The example caller only shows part of what docs/exports.md describes. It never demonstrates the genuine-cartridge check. Its reply summary leaves out the chips' logo result. Its auto-close works for a single status window only. Anyone who wants to see how the cartridge check and its warning behave from a driver-side program has nothing to run.

Under a headless run nobody can close the window, so the program hangs unless a close time is given. I want an optional `genuine` argument that reads the verdict and runs the check with its warning. I also want every window the exports show to be named, and closed after the given seconds. On a headless run the windows should close by themselves by default.

Right now `DescribeReply` reports the status code, error code, warnings and ink levels of an "@BDC ST2" reply, and skips every other field type. The one-shot `PrGetPrinterStatus2` call passes null for the verdict, so it never asks for the genuine-cartridge result. `releaseStatus` is only called on the success branch. When `seconds` is positive, a detached `CloseLater` thread reads a static `WindowCloser` and polls for up to 600 times 100 ms until the main thread has a visible window. It then sleeps the given seconds and posts `WM_CLOSE` once a second while a visible window remains. Once no visible window is left, it exits.

That closer fits one window and nothing more. `PrCheckGenuineCartridgeW` can show a warning on the calling thread, inside the blocking call, before the status window ever opens. The old closer would close the warning and then quit, and the status window after it would stay open. The closer also only exists when seconds are given. Under xvfb-run nobody can click a close box, so a run with the default of 0 never ends. I'll let the environment variable `IKW_NO_SCREEN`, which tools/simprinter.sh sets, switch the default to 10 s.

I'll replace the closer with a scoped watcher, created once before the first call that can show a window. It has a manual-reset stop event and a worker thread, and all of its waits go through that event, so the destructor can signal and join it. That removes the detached thread and the static record. The worker looks every 100 ms for a visible window of the main thread and waits 500 ms so the title can settle. It then prints the title and class, waits up to `seconds` while the window stays visible, and keeps posting `WM_CLOSE` once a second. The repeated post matters because the status window ignores `WM_CLOSE` while a status needs one of its buttons. With 0 it only waits for the user. Then it goes back to looking, so the warning and the status window each get handled in turn. Starting a separate closer before each call would also work, but one watcher for the whole phase is simpler and names every window the same way.

Arguments after the model ID become free-form. "genuine" (case-insensitive) may appear anywhere, and the numbers are taken in order as polls (default 3) and seconds. The verdict byte counts as a failure when it is 0, meaning the check did not succeed. The check itself first runs with a null buffer to learn the detail size. It expects -62 and a size of at least `sizeof(GenuineDetail)`, otherwise it counts a failure. Then it runs again with a buffer of that size. The record is packed and its entries sit unaligned, so I'll `memcpy` it into a local copy. The slot loop is bounded by both `dwCount` and the array size.

Other pieces have to move with this. The result and detail records must be complete in the exports header instead of only forward-declared, so the example can use them with nothing but that header. The check file should then reuse them. `PrCheckGenuineCartridgeW` gets bound and joins the missing-export test. Any block that is handed out is freed whatever the length. Field type 0x24 is printed as "logo result" in hex.

The test of the example caller should now expect the longer reply line with "logo result 00". A genuine run against a flagged simulated cartridge should show that the warning appears and gets named, then closes, and that the status window after it also closes. A run with no seconds under the environment variable should end by itself. Ideally the outputs the docs quote come out exactly as printed.